On the race card window, a rider change, a race comment or a racecourse pick takes effect in the card's state before its request leaves. The member may stop watching the wait and act again, pick another racecourse or rider, or close the window, and a late reply then applies the wrong rider, comment or racecourse. It may also apply to a card other than the one the request was sent from. A late card is also dropped instead of shown. Every request should end exactly where a straight answer would leave it, and an open window should show one consistent race.

Today the card's note in State().Card is written as soon as the member decides, not when the request leaves. ChooseJockey writes JockeyID and JockeyName from the dialog's confirm. EditRaceTip seeds and overwrites OwnRaceTipText. AskRaceCardServer sets AskedRacecourseNo before ConnectAndWait, then zeroes it once the wait ends. That last step means a card arriving after a time-out or cancel no longer moves the selection. So a late answer is treated differently from a straight one. Whatever the member does next also overwrites the note that the pending reply will read.

The fix is to keep the request's content apart from the card state until the socket connects. I'll carry the command, the racecourse, the race number of the card it was sent from, and the rider or comment in a small request value held on the window. In ServerWinsock_Connect, just before SendRequest, that value becomes the note. RA1 sets AskedRacecourseNo. RA4 sets JockeyID and JockeyName, and RA5 sets OwnRaceTipText. Both RA4 and RA5 also record ChangedRacecourseNo and ChangedRaceNo, so the reply side can tell which card the change belongs to. The reply side probably needs to read these, and I still need to check that. For this to work, the dialogs must hand back what was confirmed instead of writing state. ChooseJockey will return an optional rider, and EditRaceTip will return the edited text. The tip dialog then gets its text set by the caller rather than from OwnRaceTipText in its constructor. With the early reset gone, AskedRacecourseNo stays set until a reply or an error clears it. A late card then moves the selection just as a prompt one does. I'll also stop the constructor zeroing it, so reopening the window does not forget a pending card.

The second half is a guard against new requests while an old one still waits. The caption check at the top of AskRaceCardServer only catches a wait that is still on screen. Once the member has dismissed it, the socket may still be waiting. Each entry point will first check its socket through WaitAgainForPendingReply. cmdRacecourse_Click, mnuChangeControl_Click and mnuRemark_Click check ServerWinsock. mnuRegister_Click and mnuStandby_Click check the shared connections' RacingWinsock. If a reply is pending, the wait shows again and the action does nothing. I prefer this to cancelling the old request, because the goal is that the client ends where the straight answer leaves it.

One edge case is ServerWinsock_Error. AskedRacecourseNo is now written only on connect, so a failed connection may leave it at zero. Reading the failing racecourse from it would then point at the selected one. I'll zero it, since no card will come, and take the racecourse from the request value instead. The racecourse-closed message still falls back to SelectedRacecourse when that is zero. Commands other than RA1, RA4 and RA5 still return without sending.

The free-member path in cmdRacecourse_Click now runs after the pending check. So a non-paid click on a paid racecourse during a pending reply shows the wait instead of the refusal. That seems acceptable.

Tests should send each request and answer it straight and after the member stops watching. That covers leaving the window open, closing it, or acting again with another racecourse, rider, comment or the same button. Each run must end in the same state as the straight run, with the selection matching the card shown. The existing unanswered-replies setup for RA4 and RA5 needs to record ChangedRacecourseNo and ChangedRaceNo, as a sent request now does.